Crash reports lose their symbol names whenever the program runs from a folder it cannot write to, such as a normal installation. The shipped symbol files are still there, but they are then read with the wrong key and come out as nonsense. A map file that cannot be read also leaves the symbol files emptied. Symbols should stay usable in both cases. Separately, the crash report log sits in a folder that may be shared, and appending to it should not write through a link planted under its name. The connection-lost question also has stray spaces before its question marks.

Today the constructor of TExceptionTools looks for a .map file next to the program. If it finds one, it calls BuildSymbolFiles with fv::symbolKey() and ignores the result. It then calls LoadSymbolFiles, which reads the .exm and .exl files and decodes them with fv::symbolKey() as well. The build step ships these files made with the default key. So loading only works if the rebuild at start-up succeeded or the key in force is the default. Where the program folder is read-only, BuildSymbolFiles fails to open the outputs and returns false. LoadSymbolFiles then decodes the untouched shipped files with the key in force. If that key differs from the default, every symbol and line entry is garbage.

The second flaw is the order inside BuildSymbolFiles. It opens .exm and .exl with WriteOnly | Truncate first and only then tries to open the map. If the map cannot be read, the function returns false after the symbol files have already been cut to nothing. The shipped, working files are destroyed for no gain.

The fix I want is to have the loader use whichever key the files on disk were actually written with. LoadSymbolFiles takes the key as a parameter instead of fetching fv::symbolKey() itself. The constructor keeps the outcome of the rebuild in a flag and passes fv::symbolKey() when the rebuild succeeded, otherwise fv::defaultSymbolKey(). The flag is also false when there is no program file or no map. That is right, because the files are then the shipped ones. I considered always loading with the default key and never rebuilding. But rebuilding with the key in force is wanted where the folder allows it, so tying the choice to the return value is the simplest correct rule. In BuildSymbolFiles I move the map open ahead of the two truncating opens, so an unreadable map leaves the existing symbol files as they are. LoadSymbolFiles has to change its signature, so any other caller probably needs a look; the constructor is the one I know of.

AppendReport currently opens the report log with a plain QFile in WriteOnly | Append mode, which follows a symbolic link placed under that name. Other parts of the project are moving their writes in data folders to fv::openForWriting with a write mode. I use it here with fv::WriteMode::Append so the report log behaves like the log file and the SQL debug log. This needs the platform/FileAccess.h include. If the open is refused, the report is simply not appended, as happens today when the open fails.

While in HandleException I tidy the German question text. I remove the space before the first question mark. I also remove the trailing space after "Programm beenden", so that it joins the next fragment as "Programm beenden?". Nothing else in that message changes.

For tests, I want a case where the .map exists but the folder forbids writing the outputs. The symbols must still load and decode correctly from files built with the default key. A second case uses an unreadable map: the existing .exm and .exl must keep their size and content. The link behaviour of Append mode is already pinned by the new writesNeverFollowALink test for the file access functions. There, appending through a link replaces the link with a real file and leaves the target untouched. A small check that AppendReport writes to a fresh report log would round it off.